The pair and centroid tests used by candidate enumeration take their point-inside test through a type-erased callable. That adds an indirect call for every midpoint and centroid check in a hot loop. The tests should cost less, and the enumeration results must stay exactly the same.

Right now the header declares PairRejected and CentroidInside publicly and passes the inside test as a PointTest, which is a std::function<bool(double,double)>. Each midpoint or centroid check goes through std::function's indirect dispatch, so the compiler cannot inline the lambda. These helpers run for every candidate pair and triple. I want to make them templates on the callable type so the lambda inlines. A template has to be visible wherever it is instantiated, so I move both definitions into the anonymous namespace of the implementation file, after PointInRing. Then I remove the declarations, the PointTest alias and the functional include from the header.

Before I do that, I need to check that nothing outside this file calls PairRejected, CentroidInside or PointTest. The literal reference also has to stay independent. The bodies do not change, including the x-range filter of 2 units and the skipping of the pair's own side. So a test comparing EnumerateCandidates against EnumerateCandidatesLiterally should still find the candidates identical and in the same order.